A client that has read its whole reply from the database service can ask for a dump straight away and still find its own request missing its outcome: the reply text and service time are empty, because the service writes them only after the reply pipe is closed. Tests that check the journal right after a reply are therefore racy. Once a client has its complete reply, a dump must show that request, and all earlier ones, fully recorded: how the reply went and the service's own time. A request the service cannot record should still get no answer.

Today `Serve` opens a `SqliteTransaction`, runs `HandleRequest`, calls `AddJournal` and commits. Only then does it call `SendReply`, which connects a local `CPipeClient`, writes the bytes (in pieces, after delays, as a fault rule asks) and closes. After that it computes the service time and calls `FinishJournal` outside any transaction. So the client sees end of pipe before the reply note and `service_us` exist. The dump header even says `service_us` "is null while the request is being answered". That window is the whole problem: the moment of closing is the client's signal, and it comes too early.

The fix is to move the signal, not the journal. I keep the reply connection open until the single transaction that adds the entry has also finished it and committed. `SendReply` gets a `CPipeClient*` owned by `Serve`, opens and writes through it, and no longer closes. `Serve` calls `reply_client.Close()` only after the try/catch. Everything, including `FinishJournal`, moves inside the transaction, so the entry appears complete or not at all. I could instead commit `FinishJournal` in its own transaction before a close inside `SendReply`. But then `SendReply` would need to know about the store, and the entry would still be visible half-done between two commits. One transaction that spans the reply is simpler. The transaction now stays open through any fault delays and pauses. Since requests are handled one at a time, that probably costs nothing, but whether a dump that reads the database while a reply is pending can block or see stale data still needs a look.

On edge cases: a `StoreError` from `HandleRequest` or `AddJournal` still comes before any connect, so nothing is answered, as before. A failure in `FinishJournal` or `Commit` now comes after the reply was written. The client then gets its reply while the entry is rolled back. The catch comment has to say so honestly and not claim nothing was answered. When `SendReply` returns early on a failed `Open` or `Write`, the client object is still closed at the end. I need to confirm that `CPipeClient::Close` is harmless on a connection that never opened. The unparseable, one-way and drop-reply paths never open `reply_client`.

The meaning of `service_us` shifts slightly. It is now measured up to the last write, not to the close, still minus `injected`. The dump header comment must say that and drop the "null while being answered" remark. The `FinishJournal` comment should say it runs in the transaction that added the entry. The service header's class comment changes from "committed before its reply goes out" to "committed before the reply connection is closed". The header also needs the pipe client include for the new `SendReply` parameter.

A test should have a client read its reply to end of pipe and ask for a dump at once. Every time, that dump should show the entry with its reply note, like "sent N bytes", and a non-null service time. That should hold with delay and multi-piece faults too. Unparseable requests must still get no reply connection, and drop-reply faults must still be recorded as dropped.